There is no way to check the rod model's feed-point resistance and reactance against NEC-2 from the command line. Users want a windowless run that writes the model's R_f and X_f beside nec2c's from 0.1 to 30 MHz to a CSV file. This lets them validate the model in scripts and tests.

RunExport switches on ExportJob::Kind. SweepCsv and Touchstone each write a text file atomically. Pictures breaks out to the picture path, which needs a GUI application. The command line is gaining a new export kind for the NEC-2 comparison, NecCompare, so this switch needs a case for it. Otherwise the new kind would fall through the switch unhandled. That case calls a runner, RunNecCompare(job.path, inputs.antenna), which lives in a new app header. It returns the exit code the way the other cases do.

The comparison launches nec2c as a child process. That is probably a QProcess, and waiting on it with signals needs a running event loop. So, unlike the text exports, this case has to create an application object first. A full QApplication would need a display, which a headless run may lack. I use QCoreApplication instead, built from argc and argv like the other paths, and scope it with braces inside the case. Tests should check that the CSV is written, and that a missing or failing nec2c gives a nonzero exit without needing a window.